Translating input whose output is much larger than the input is slower than it should be. Each translated piece's output grows a little at a time, so the same bytes are copied into fresh memory again and again before the piece is written. This happens both when the reader translates a piece itself and when worker threads do it. I want each piece's output to have enough room from the start, judged from how much earlier pieces grew. Output bytes must stay exactly the same, out-of-memory must still surface as an error, and memory held between pieces must stay bounded as it is today.

Today every piece goes through `translator_.Translate`, which fills a `std::string`: `translation_` when the reader translates inline in `TranslateHere`, and `Slot::translation` when a worker thread does it in `Translate`. Afterwards the string is written with `WriteAll`. It is thrown away by swapping with an empty string once its capacity passes `8 * options_.readSize` on the reader's side, or `keep` on the writer's side. Nothing tells the string in advance how big the translation will be. So a piece that expands several times over reallocates and copies repeatedly while it is produced, and a string that was just released starts again from nothing.

The fix is to stop letting the output grow blindly. The translation library can deliver output through a sink callback, `gls_translate_to_sink`, so I can own the destination. I am switching both destinations to the project's `Buffer`, which already has `Reserve`, `SetSize`, `data`, `view` and can be released. That gives me control of capacity without the zero-filling a `std::string` resize would do. I could keep `std::string` and just `reserve` it before calling `Translate`. But I would still be handing growth to code I do not control, and I would keep an extra copy path. Writing through a sink into a buffer I size myself is more direct.

To size it, I keep the largest ratio of output size to input size seen so far in an `std::atomic<double> growth_`, starting at 1.0. A new helper, `TranslatePiece`, reads the ratio and computes the likely output size. It empties the buffer and reserves that much plus an eighth plus 4096 bytes if the capacity falls short. After translating, it raises the ratio with a relaxed compare-exchange loop that only ever moves it upward. Relaxed ordering is enough because the value is only a sizing hint shared by the reader and the workers. Reserving generously is cheap, since untouched pages cost nothing. If a piece still outgrows its room, the sink `AppendTo` grows the buffer to the larger of what is needed and one and a half times the current capacity, not double, because that should be rare.

Edge cases. An empty piece must not feed a division by zero into the ratio, so I return early before computing it. The sink runs inside C code and is `noexcept`, so a `std::bad_alloc` from `Reserve` has to be caught and turned into a non-zero return. I then rely on `gls::Check` to turn the library's failure into the error it reports today; that mapping still needs a look. The room check compares `len` against `capacity() - size()`, which cannot underflow since size never exceeds capacity. Because the ratio only rises, one very expansive piece inflates later reservations. The existing release thresholds, which I keep by calling `Release` in the same places, still bound what is held between pieces.

Other things to check: that `Buffer` really exposes `capacity`, `Reserve` and `Release` with the meanings I assume, and that `translator_.get()` yields the raw handle the C call wants. I also need `<atomic>`, `<algorithm>`, `<cstring>` and `<new>` included. `WriteAll` now receives `view()` instead of the string, so its signature must accept a `std::string_view`.

A test should pin down that output is byte-identical to before for pieces that expand heavily, pieces that shrink, and empty input, on both the inline and threaded paths. It should also check that an allocation failure in the sink surfaces as an error and not a crash. Ideally it should confirm that a huge piece followed by small ones does not leave large buffers held past the release thresholds.